In the relaylink tests, a fatal failure inside the fixture's StartDispatch helper does not stop the test that called it. GoogleTest's assertions return only from the helper. The test then goes on to initialise against a dispatch server that never came up. The report fills with follow-on failures, and the test may block or wait on a dead port before the real cause shows. I want every test that starts the dispatch server to stop at once when that start-up fails. The report should then show only the first, real failure. The same should hold for similar setup helpers in the other test suites.

Each relaylink test that starts the dispatch server calls StartDispatch() early on, with no argument or with false. It then calls RELAYLINKInit or RELAYLINKInitEx against dispatch_.Port() and checks its results. StartDispatch probably uses ASSERT_* internally to confirm the simulated dispatch server is running. In GoogleTest, a fatal assertion in a helper only returns from that helper. The test body keeps going and talks to a port that may be zero or closed, and it piles more failures on top of the real one.

The root cause is how GoogleTest propagates fatal failures, not anything in the relaylink code. A fatal assertion in a subroutine sets the test's fatal-failure flag but returns only from that subroutine. The usual cure is to wrap the call site in ASSERT_NO_FATAL_FAILURE. It runs the statement and, if a new fatal failure appeared, returns from the caller too. I could make StartDispatch return a bool and assert on it. That would mean rewriting the helper and every caller's intent. Wrapping keeps the helper as it is and reads clearly at each call site.

I need to cover every TEST_F that calls StartDispatch. Those are the dispatch-server path, the Socks5 path, the variant that starts only the dispatch entry (StartDispatch(false)), the silent cached-table test, the Fini-ordering test, the asynchronous start, the ini-file proxy fallback, and the receive-timeout test. The RelaylinkExitTest case sits between them and is a plain TEST. I won't touch it without first checking what it calls. Several other calls in these tests, such as socks.Start, WaitFor and most RELAYLINKInit calls, already use ASSERT_TRUE. The helper call is the one whose fatal failures do not stop the test.

The same problem exists in the sibling suites, and I want them fixed alongside. WriteFile in the registry and config-manager tests needs the same treatment. In the loop-based registry test, the single-statement if body needs braces so the macro sits cleanly inside it. The Prepare calls in the binding tests need it too. In the host fixture's SetUp, a run of Bind calls resolves entry points. A failed bind there must not lead to calling through a null function, so I check HasFatalFailure() and return before the fakes_ reset calls. I also wrap Load(). Every Arrive call in the host tests needs wrapping. The driver-flow test binds many symbols in a row. Rather than wrap each call, I put ASSERT_FALSE(::testing::Test::HasFatalFailure()) after each bind group, before the first bound function is called.

There are edge cases. In loops that use SCOPED_TRACE, an ASSERT_NO_FATAL_FAILURE returns from the whole test, not just from the current iteration. That is acceptable, because later iterations would build on broken state anyway. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, so an EXPECT_* failure inside a helper still lets the test continue, as it does now. HasFatalFailure() covers every fatal failure recorded so far in the current test. In SetUp nothing should come before the binds, so the check still pinpoints a bind failure.

No production behaviour changes, so there is nothing new to test directly. To check the guarding, I can briefly break StartDispatch, for example by making its start check fail. Each affected test should then report only that one fatal failure, with no later RELAYLINKInit failure and no long wait. Passing runs should stay exactly as they are.